The socket snapshot only sees AF_INET sockets. IPv4 traffic that lands on dual-stack AF_INET6 sockets, such as a listener on :: or a v4-mapped connection, never shows up. That means endpoint-to-owner lookups miss those sockets too. They should be found as their IPv4 rows, and IPv6-only sockets should still be left out.

The matcher's Add takes a raw inet_diag_msg. It compares idiag_src[0] and idiag_dst[0] against the endpoint's IPv4 addresses, so it assumes the message is AF_INET. The dump now also requests AF_INET6 and parses INET_DIAG_SKV6ONLY into a DumpedSocket. Because of that, the raw first word of an IPv6 address can't be used here. For a v4-mapped address it is zero, not the IPv4 address, and a pure IPv6 socket would be compared as if its address were IPv4.

I'll have the sink take iphelper::DumpedSocket and get local and remote from iphelper::Ipv4Ends, as RowSink does. That keeps one rule in one place for what counts as an IPv4 end: plain AF_INET, v4-mapped, or a dual-stack wildcard. If it returns false, the socket is skipped. Ports, inode and uid still come from socket.diag. A test should show that a dual-stack :: listener and a v4-mapped connection are matched by their IPv4 endpoint, and that a v6-only or ::1 socket is never matched.